The editor sources no longer agree on one layout. Some switch bodies put `case` labels flush with `switch`, and others indent them. Short functions sometimes sit on a single line. Trailing comments are padded with varying numbers of spaces. A few lines run past the column limit, and include lists are not in order. Running the project's formatter over these files therefore produces unrelated churn, and real edits get buried in it. The wanted outcome is for every touched source to already match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The screenshot tour drives a `ScreenshotTour` object. Each poll tick adds `kPollMilliseconds` to `elapsed_` and then switches on `phase_` across Waiting, Settling and Closing. In Waiting it picks the main window or the active modal widget and lets `passThrough` skip a modal it should not stop on. After that it moves to Settling, shoots once `kSettleMilliseconds` has passed, and in Closing it waits for the modal to go away or for `kStepTimeoutMilliseconds` to run out. The logic is fine. What breaks the formatter check is layout. The `case` labels sit at the same depth as `switch`. The Closing case and `shoot` put an `if`/`else` on one line each. One table entry in `TourSteps()` goes past the column limit. The constant's trailing comment has three spaces before `//`.

The configuration probably indents case labels, puts two spaces before trailing comments, breaks short single-line functions into braced blocks, and sorts includes. Several other editor files show the same mismatches: `TooltipText` and `CreateFailureReason` have flat case labels, `ShutDown` is written on one line, `filecommands.h` is included ahead of `dialogs.h`, and some declarations and test assertions are too long. So I am reformatting every affected file in one pass, not just this one.

I could fix things by hand or loosen the style file to accept the current layout. Loosening it would keep two styles in use and leave the next formatter run dirty, so the right thing is to take exactly what the formatter emits. In the Waiting case, the `if` with an initializer gets wrapped after the semicolon so that `modal && !passed_.count(modal)` lines up under the declaration. That is only a line break, and the condition stays the same. The split `if`/`else` lines in Closing and in `shoot` keep the same branches, with no braces added, so the control flow cannot change. In `CreateFailureReason`, the `#ifdef EDQUOT` block around `case EDQUOT:` has to stay intact and still fall through to the "il disco pieno" return. I will check that the reindent keeps the preprocessor lines at column zero and does not separate the label from its fall-through. The reordered includes only pull in declarations, so their order should not matter. Even so, a build will confirm that no header relied on being included earlier.

The `TourSteps()` table keeps the same entries in the same order with the same arguments. Only the `singleans.png` entry wraps, and `nullptr` moves to the next line. The steps and their count stay the same.

For testing, nothing new in behaviour needs to be pinned down. The existing platform tests and the screenshot tour should pass exactly as before. What proves the work is done is running the formatter in check mode over the editor sources and getting no differences. A clean rebuild of the editor and its tests then confirms the reordered includes and rewrapped expressions still compile.